Decoding certain images, notably 1-bit (monochrome) ones, into samples can make the pixel converter write past the end of the buffer it is handed. The conversion buffer is currently sized to exactly width × channels × bytes per sample per row. The scaler writes whole blocks of pixels at a time, so narrow or oddly sized images overrun their rows and the final row spills beyond the allocation. This corrupts memory or crashes on otherwise valid input files. Decoding should work for every width and bit depth, and the samples returned must be unchanged.

Right now ToSamples allocates `converted` as rowSamples × bytesPerSample × height bytes and passes sws_scale a stride of exactly one packed row. It then converts the whole buffer in one pass, either by memcpy for 16-bit data or by a std::transform that multiplies each 8-bit value by 257. This assumes libswscale writes exactly the bytes the destination format needs. It does not. It processes pixels in blocks, eight at a time when the source is 1-bit, so a row whose width is not a multiple of the block size spills into the next row. The last row spills past the end of the vector.

I will decouple the destination stride from the packed row size. Each row is rounded up to a multiple of a fixed slack constant, and there is always at least one extra slack's worth of bytes beyond the packed size. The buffer also gets one extra stride of rows after the last one. That covers both within-row overrun and trailing overrun. I could compute an exact overrun per pixel format, but that depends on libswscale internals, so a generous, simple padding is more robust. Padding means the buffer is no longer contiguous sample data, so the single memcpy/transform has to become a per-row loop. Each row copies or widens only rowSamples values from its stride offset into the tightly packed `image.samples`. bytesPerSample becomes size_t so the stride arithmetic stays unsigned.

The int cast of the stride could overflow for absurdly wide images. That probably needs a check elsewhere on dimensions. A test should decode 1-bit images whose widths are not multiples of eight, for example a one-pixel-wide and a nine-pixel-wide image, under a memory checker. It should also confirm that sample values match for both 8-bit and 16-bit grey and RGB sources.